The model tests leave three behaviours unpinned. A model whose attach bone is missing may still lose its own transform from the file. An attached model should turn with its bone unless SetKeepOrientation asks it to keep its own orientation. And the controllers that a model's materials own (texture slot flip-books) should be driven by model updates, but only once per timer frame, so a model updated twice in a frame does not run its animations at double speed. I want tests that state these rules so a regression in any of them shows up at once.

The existing attach-bone test builds a textured box whose attachBoneId names a bone that does not exist. It checks that with no skin the attach index is -1 and the world translation x is 0. It then checks that with a skin the model falls back to the first bone and follows that bone's position. It never gives the model a transform of its own in the file. So a world matrix that silently dropped the file's local transform would still pass. I am giving the sample a local translation of 3 along z and checking that m[14] of the world is 3 before any skin is set. That ties the result to the file's transform rather than to an identity default.

The same test only moves bones and never rotates them, so orientation is untested. After the model is attached to bone 1 at x = 10, I set that bone's rotation to the quaternion {0, 0, h, h}, where h is the square root of one half: a quarter turn about z. I run the model with SetKeepOrientation false and then true. When it follows the bone, m[0] should drop to 0 and |m[1]| should be 1. When it keeps its orientation, m[0] should stay 1 and m[1] 0. The z axis, m[10], stays 1 either way. I compare the absolute value of m[1] because the sign depends on the handedness convention, which is not the point here. I use EXPECT_NEAR with 1e-6 because the rotation goes through sqrt. Streaming the flag into each message shows which of the two passes failed.

The second need is timing. A material's texture slot can own its own controller. If the model is what advances it, two calls to Update within one timer frame must not move it twice. I am adding a test with a real PCTimerManager installed through SetInstance. I wrap it in a small RAII struct so the global instance is cleared even if an assertion returns early, because a leftover pointer to a dead stack object would break later tests. Initialize gives 16 ms frames. The box gets a slot controller of {10, 1.0, 30.0}. The test walks from the model to Materials().Get(0), then GetSlot(0), then GetOwnedController(). It uses ASSERT for that whole chain, because dereferencing a missing link would crash instead of failing cleanly.

I then call Update twice and expect the controller time to be exactly 16. That means one advance of one timer frame, not 0 and not 32. The companion texture-slot test checks the same once-per-frame rule when a sprite draws the slot. This test covers the path through the model, which is a separate owner of the material.

For the new test the file needs the PCTimerManager, AGMaterial and AGTextureSlot headers. Each test returns the model to the package at the end, as the other tests do. The attach-bone test also clears the skin first, so nothing keeps pointing at the returned skeleton.

I leave rendering out of these tests. Depth writes and sort order belong to the drawing fixture tests. Here I pin only what the world matrix holds and what the owned controller's time is, which the model exposes directly.